The sound player's `loadedPcmBytes()` gives the wrong answer when calls come from another thread. It reports the size of the last sound decoded on the calling thread, even before that sound has reached the UI thread, or when a later load from elsewhere has replaced it. It should report what the UI-thread sink actually holds, so that tests can wait on real state instead of fixed sleeps.

Right now `play(const QByteArray&)` decodes on the caller's thread and stores the PCM size in an atomic `pcmBytes` on `Shared`. It does this before posting the load to the UI thread. `loadedPcmBytes()` just reads that atomic. The value therefore runs ahead of the sink, and it reflects whichever thread wrote last, not the order in which loads reach the UI thread. A test can't use it to learn that a sound from a worker thread has really been loaded. The tests currently fall back on `QTest::qWait` and an empty `waitUntil`.

I'll drop the atomic. `loadedPcmBytes()` will go through `call` and ask `shared_->sink.pcmBytes()` on the UI thread. Calls from a worker then queue behind that thread's own earlier posts, so the answer comes after its `play`. On the UI thread the answer is immediate. `SoundSink` probably needs a `pcmBytes()` accessor, and that still needs checking. The header comment should explain the waiting. Tests should pin down four things: the value is 0 before any load, it stays unchanged across stop and resume, a worker's last load eventually wins, and a worker's read sees its own preceding load.